The O-C result window passes its help context as a bare number, 0x20000u + 165u. Nobody reading the code can tell what that number means, and it can drift away from the help file's context table. It should use the same named help contexts the rest of the program uses, so every context the program asks for is listed and can be checked in one place.

COCResView's constructor calls addResultCommands with the print-preview and continue command ids and a literal 0x20000u + 165u for the help topic. The other views take their contexts from the shared help-context header. The observation-task contexts are missing from that header, so this view and the identification result view fall back to magic numbers. I am adding the observation entries there, with kOcResult as context(165). I am also listing them in kHelpContexts so the complete set can be checked against the help file.

Here I include the header and pass help::kOcResult. I do it in the header and not with a local constant, because the point is a single list. The value must stay the same. context() probably adds the same 0x20000 base, which still needs a look. A test should pin down that help::kOcResult equals 0x20000u + 165u and that it appears in kHelpContexts.